The test helper that rasterises an exported SVG picture for pixel comparison draws it with Qt's own SVG renderer. That only checks that Lumaro's SVG agrees with a renderer from the same toolkit. We want the exported SVG drawn by an independent, widely used SVG renderer over the same grey background and at the same size. That way the comparison shows the file is valid for other programs too.

At present `rasterise` loads the file with QSvgRenderer, expects it to be valid with a viewBox of 0 0 353 353, fills a 353×353 RGB32 image with Qt::gray and paints the SVG over it. Qt's SVG module supports only a subset of SVG and shares the painter code that produced the picture. So an exported SVG that another viewer would draw differently could still pass. I will hand the file to librsvg's rsvg-convert. The binary path comes in as RSVG_CONVERT, probably defined by the build. I will run it through the existing `runCommand` and `shellQuoted` helpers from support/command_output.h, write a PNG next to the SVG, and load that PNG back as RGB32. The QPainter and QSvgRenderer includes are then no longer needed.

A few details keep the result comparable with what the callers expected before. rsvg-convert gets `-b '#a0a0a4'`, which I take to be Qt::gray's value, so the background matches what the callers compared against. Without a renderer object I cannot ask for the viewBox, so I check the file's bytes for the literal viewBox attribute instead. Since rsvg-convert sizes its output from the document, I also check that the drawn image is 353×353. The test should fail clearly on three things: a non-zero exit status, a missing viewBox, or a wrong size, though the pixel comparison still runs after them. The PNG goes beside the SVG, presumably inside the test's QTemporaryDir, so nothing is left behind.